G59.1 is recognised, but the sorter leaves it to the caller as a code outside every group. It is a work coordinate system like G54, so a block such as "G59.1 G54" should keep only the last one. It should also set the work system group.

Right now the sorter reports G59.1 (591) as CodeSort::Outside. The enum comment even names it as an example of a known code that belongs to none of the modal groups. The workSystem member covers only G54 to G59 and G54.1. That is wrong for a machine that uses the extended work offsets, because G59.1 selects a coordinate system and has to take part in the same last-one-wins rule as G54. I want G59.1 through G59.3 in the workSystem group. The struct comment and the Outside comment need updating to say so. G54.2 stays Unknown, and so does G5.

The test case for 591 on its own becomes a pair, G59.1 then G54, that should come back Replaced. That checks membership and replacement in one case. It would also be worth checking whether G59.2 and G59.3 need their own cases. The GCode enum probably needs the new values, and whatever maps codes to groups needs to include them. Both still need a look.